The live simulator test fixture resets process-wide state in SetUp, after its fake clock, scripted message boxes and bus already exist. The fixtures built on it then run the connection reset again. That can wipe what the fixture just installed, and a fixture over the main window cannot ask for the full program reset. Each test should start from a clean state that is in place before any fakes are installed.

Right now LiveSimBus::SetUp calls BasisZustandZuruecksetzen as its first step. The members uhr, meldungen and bus are built earlier, when the fixture is constructed, so the reset comes after whatever hooks they register. The derived fixtures call LiveSimBus::SetUp and then VerbindungsZustandZuruecksetzen. Depending on what that reset touches, it probably undoes the clock, message or bus hookups. The order depends on each fixture author remembering the right sequence. I want the reset to be a member declared before uhr, meldungen and bus. Members are built in declaration order, so the reset then always runs first.

The reset function becomes a constructor argument, defaulting to VerbindungsZustandZuruecksetzen, so a main-window fixture can pass the program-wide reset. The same member pattern replaces the hand-written SetUp resets in the other fixtures, and the extra calls in the derived SetUps go away.

TearDown keeps stopping the simulator and calling BasisZustandZuruecksetzen. It no longer sets the time zone back by hand, because the time zone module now has a reset of its own. I still need to confirm that the base reset reaches it.

A test should check that every holder of process-wide state, once moved off its starting value, returns to it after one reset.